The CSV cloud upload code pulls its logging, message boxes and settings (upload URL, plant ID, CA file configuration) from a process-wide application object. This ties uploads and HTTP requests to one global state, so they cannot run against a different context and are hard to test alone. The upload path should take its context explicitly from the caller.

Today CRequestUploadFileCSV::pvPostFileHTTP takes only the file path. It calls performHttp(exchange), which reads transport settings through currentTransportSettings(), and that consults app().config for the CA file key. It also logs through the free writeLog function. The callers work the same way. UploadOneFile and UploadCsvFiles read app().csv.uploadUrl and plantId and call activityLog and msgBox globally. CWinHttpRequestCSV::GetResponse does the same. The real problem is the hidden dependency on the global app() accessor declared in AppContext.h. My plan is to pass a const EngineContext& down the chain: UploadCsvFiles, then UploadOneFile, then pvPostFileHTTP, then performHttp, then currentTransportSettings. I won't add another global lookup. Threading the context through makes each call's dependencies visible and lets tests supply their own.

The overload performHttp(request, settings) already exists and takes explicit settings. It stays as the seam that tests can use without any context. In this file the include changes to EngineContext.h, the method gains a ctx parameter, and both log lines become ctx.writeLog with the same text and levels. The header only needs a forward declaration of EngineContext. CloudLogin also has to accept ctx. Other callers of performHttp and GetResponse probably need updating too, and I still need to find them. A test should check that pvPostFileHTTP still returns true only when the status text starts with "201", that failures set failureText from the outcome's error number and description, and that logs go to the supplied context.